The `render` command of kavimo-tool does not yet keep the promise the other commands make. On a file it cannot use, each command should end at once with a non-zero exit and exactly one line on stderr naming the command and the file. When `render` starts its graphics platform, that platform can print its own notes to stderr, such as an unset runtime folder or font messages. That can break the one-line rule and leaves noise even when a render succeeds. A successful render should print nothing to stderr. The PNG it writes should show the stage after the requested number of `--frames`, looping back to the start when needed, at the `--size` given or the movie's own size by default.

Today `main` treats `render` as the one drawing command. It sets `QT_QPA_PLATFORM` to offscreen when that is unset and builds a `QGuiApplication` in place of a plain core application. Nothing filters Qt's message output, so whatever the platform plugin says while starting up goes to stderr through the default handler. Typical examples are the runtime-folder warning in a bare environment and notes about fonts. The existing `ToolErrors` test counts newlines on stderr and expects exactly one. For a drawing command that count can depend on the machine rather than on the tool.

I want to silence the chatter without losing real failures. Setting a logging-rules variable would be global and easy to get wrong. I will install a message handler only when `drawing` is true. It passes `QtCriticalMsg` and `QtFatalMsg` through as plain lines and drops debug, info and warning. That keeps the other commands exactly as they are. If the platform really fails to start, the operator still sees why, even if that breaks the one-line shape, which is better than silence. The handler must be installed before the `QGuiApplication` is constructed, because the platform starts talking at that point.

In the error test I will add `render` to the existing table. The cases are a missing file, a fifo, a file that is not a movie, and `--frames 0` against a missing file. Each gets its own `--out` path in the temp tree so that no leftover PNG links one case to the next. The fifo case matters: `ToolRun.finished` has to be true, so the command must not block reading a pipe that nobody writes to. For the `--frames 0` case I only assert the shape of the failure, one line and a non-zero exit, not which of the two problems the tool reports first. I have not checked that ordering in the command.

For the success path I need a real movie, so I will build one with the SWF writer helpers and not commit a binary fixture. Two DefineShape3 squares fill 4000 by 2000 twips, which is a 200 by 100 pixel stage. One is red and one is blue. Frame one places the red shape at depth 1. Frame two replaces it at the same depth using the `move` flag. The movie is written with `Compression::Zlib` so the compressed path gets exercised too. Checking only the centre pixel keeps the test free of anti-aliasing at the edges.

The cases follow from that movie. With `--frames 1` the centre is red. With `--frames 2 --quality low` it is blue, which also shows that the quality option is accepted and still draws solid fills. With `--frames 3 --size 40x30` the image is 40 by 30 and red again. That pins down both the looping and the scaling to a requested size that does not keep the aspect ratio.

Each case must exit 0 with an empty stderr, and that empty-stderr check is what proves the new message handler works. The PNG must also load, have the expected size and carry an alpha channel. I compare the pixel as `colour | 0xff000000` so the opaque alpha is part of the check. Before each run I remove any old output so a stale file cannot pass. The test now uses QImage and QFile, so it probably needs the Gui module and the writer header in its target's link settings. That still needs a look.